The terminal interface assumes every terminal speaks UTF-8. Under a non-UTF-8 locale such as zh_CN.GBK the input side goes wrong. Chinese characters typed at the keyboard get decoded as broken UTF-8 or rejected. Bracketed pastes come out as '?'. Under the C locale the behaviour is off too. Input decoding should follow the terminal's character set as the locale gives it, for single keystrokes and for pasted text alike, so that GBK (or Big5, GB18030, plain ASCII) typed or pasted reaches the input box unchanged. It matters for users of Chinese-locale terminals, who cannot enter text today.

Today the decoder sends any lead byte of 0x80 or above to parse_utf8. That function works out a length of 2, 3 or 4 from the UTF-8 lead-byte pattern, returns Bad when the byte matches none of those patterns, and returns NeedMore when the buffer is short. It then calls from_utf8 on the slice and accepts the result only if it comes out as a single wide char. take_paste also runs the pasted bytes through from_utf8. In GBK a two-byte character such as 0xD6 0xD0 happens to look like a UTF-8 two-byte lead followed by a bad continuation byte. So it turns into Bad, or into a wrong wait for more bytes. Nothing here consults the locale.

The codec is being rewritten anyway, with to_terminal and from_terminal built on wcrtomb and mbrtowc. So I'd rather have the decoder ask the C library as well than keep a hand-written table per encoding. I rename the function to parse_character and call mbrtowc on everything from start to the end of the buffer, with a fresh mbstate_t each time. A return of (size_t)-2 means the character is cut short, which maps onto NeedMore, so the existing pending/flush logic still covers a split character. A return of (size_t)-1 is Bad. A return of 0 can't really happen because the lead byte is at least 0x80, but I treat it as Bad so that pos_ always moves forward. On success the function consumes n bytes and reports Key::Char with wc.

One edge case is that mbrtowc gets the whole rest of the buffer, so it could in principle read into a following escape sequence. In the multibyte sets locales use (UTF-8, GBK, GB18030, Big5) no trail byte is 0x1b, so an ESC straight after a character stays whole. I'll leave a comment saying so. In the C locale bytes of 0x80 and up probably come back as -1 and count as Bad, which is acceptable. Pastes go through from_terminal, which turns malformed or cut bytes into '?'. The doc comments in the header should now say "multibyte" instead of UTF-8.

A test should run the program under LANG=zh_CN.GBK. It should type GBK bytes, paste GBK text, and check that both reach the input box unchanged, for example by copying them back out and comparing. It should also check that the program's output never contains UTF-8.